Closing the program does not shut it down cleanly. The main menu window lives on main's stack, while the other windows, such as the login, are created by the window registry and only go away whenever that registry is torn down. That can be after the application object is gone. The shared database connection is also never closed explicitly on the way out. On quit, every window should be destroyed while the application still exists, and the database should then be closed. Starting a second copy must still bring the running main menu back to the front.

Right now main builds `TMenuler1 menu(config)` as a local inside the try block. It registers "Menuler1" with a factory that hands out `&menu`, and "Login1" with a factory that does `new TLogin1(config, &menu)`. It then returns `app.exec()` directly. So the menu dies when that scope unwinds. Windows the registry created, like the login, live as long as `WindowRegistry::instance()`, which is probably a static and so outlives the application object. Widgets destroyed after the application is gone are a classic shutdown crash. A registry that deletes what its factories return would also be handed a stack address for the menu. I still need to check exactly how the registry stores and deletes instances.

My fix is to give the registry ownership of everything. I will heap-allocate the menu, register a factory that returns that pointer, and ask the registry for "Menuler1" right away so it holds the instance from the start. The login factory takes the pointer as its parent. After `app.exec()` I keep the return code, call `windows.clear()` while the application is still alive, then `Database::shared().close()`, and only then return. Closing the database after the windows matters, because windows may still touch it while they are torn down.

Everything that took `&menu` now takes `menu`. That covers the `SingleInstance::activateRequested` → `bringToFront` connection, `WindowGeometry::restore`/`track`, `show`/`showMaximized`, and the singleShot to `showLogin`. The catch paths do not reach the cleanup. That is acceptable for now, but worth noting. A test should pin down that a second start, through `SingleInstance::activateRunning`, un-minimises the main window and leaves it visible. That is the path whose receiver changes here.